The delegate tests cover bringing the strip to front in two places. The tray-hidden case only checks that a panel exists, not that it shows, and a separate test rebuilds a delegate just to re-show a hidden strip. I want one test to cover both, asserting real visibility.

Right now the test that hides the tray icon while no strip exists calls bringStripToFront and only checks that stripController().panel() is non-null, besides the stored display_mode becoming "menuBarOnly". A panel that exists but never shows would pass. Separately, bringStripToFrontShowsAHiddenStrip makes a fresh delegate, starts it, hides the panel and checks it comes back. That is the same behaviour with a second setup. I'll fold that check into the tray-hidden test. There I keep the panel pointer, assert it exists and isVisible(), hide it, call bringStripToFront again and assert it is visible once more. This also pins down that a second call reuses and re-shows the same panel instead of only creating one the first time.

The storedMenuBarModeStartsWithoutStrip test reads oddly next to "menuBarOnly", so I'll add a short comment saying the "menuBar" value is one an older version stored. This fits the wider tidy-up of the test suite, where other tests are also being merged and trimmed.